Callers can't learn an order's id until after it is sent. Placing an order or closing a position makes its request id internally, so the front end can't tie pushed updates or retries to what it sent. Callers should be able to obtain a back-end-shaped id ahead of time and pass it in, or get a fresh one made when they don't.

Today place_order builds its id from request_id(session.tracking_id). close_position builds its id from request_id over a fresh new_uuid_v4. Neither lets the caller supply an id, so the caller only learns the id, if at all, after the request goes out. I'll make place_order take an optional client_id from OrderRequest and give close_position an optional client_id that defaults to nullopt. Each uses the given value verbatim and otherwise keeps its current generation. That way existing callers behave as before.

I also need a way to mint an id before sending. I'll expose new_request_id(session), which wraps request_id(session.tracking_id). I'm putting this on the Broker interface as new_client_id rather than making callers build ids themselves, because the form differs by back end. The IBKR side probably uses it as the order reference. DxTradeBroker and IbkrBroker both forward the new parameter. Tests should check that a supplied id appears unchanged in the body, and that without one the id still comes from the old scheme.